A request whose header name or value holds a CR, LF or NUL byte still goes out, and that byte ends the header early. Such requests should be refused before anything is sent. The resulting libcurl code 43 needs a readable Chinese and English error text, so users can see why.

The transport will refuse these requests with CURLE_BAD_FUNCTION_ARGUMENT (43). So the error-text table needs an entry for 43, and the array size rises from 62 to 63. The Chinese text names the real cause: a header holding a line break or a null byte. In English the text stays the bare code name, like the other entries. Without an entry, 43 probably falls through to the generic "curl error:[...]" form, the same way 17 does. That would hide why nothing was sent.

In this test, I add 43 to the cases for the Chinese, English and unknown-code lookups. I place it beside the other named codes and before the 84–88 and unknown rows. That pins down both language texts for 43. The transport test covers the refusal itself and checks the English text for 43 once.